The tool's render command keeps three things to itself: reading a pixel size from an option such as --width or --height, writing the finished picture over the target file only once it is complete, and starting Qt so it can draw without a display while keeping Qt's desktop chatter off the console. Another command that draws pictures, probably the map, needs exactly the same behaviour. Copying it would let the two drift apart. Make this behaviour available to every tool command, and leave render's output, defaults and error messages as they are.

Today the render command's source file holds three file-local pieces. `Pixels` parses an option with `std::from_chars`. It accepts only a whole number from 1 to 20000 and otherwise throws a `TUsageError` saying the option expects a pixel count from 1 to 20000. `WritePicture` hands the bytes to `SafeFile::Replace`, treats an empty buffer as `EIO`, and turns a failure into a `TFailure` that carries the reason converted to UTF-8. `WriteWithQt` starts by setting `QT_QPA_PLATFORM` to offscreen when it is empty. It then installs a message handler that passes on only critical and fatal messages, builds a fake argc/argv, and constructs a `QGuiApplication`. None of this is specific to diagrams, but nothing else can reach it.

The natural home for the first two is the tool support code that already holds `TArguments`, `ToWindows1252` and `TFailure`. I'm making pixel parsing a member, `TArguments::Pixels`, rather than a free function taking the arguments, because it is really a typed form of `Option`. It gets a `largest` parameter that defaults to 20000, so render keeps its bound while a map command can choose a different one. The message then builds its upper limit with `std::to_string(largest)`. At the default it reads the same as today. `WritePicture` moves over unchanged, with its comment tightened, and it and `Pixels` bring the `safe_file` and `<charconv>` includes along.

The Qt setup belongs in its own small RAII type, `TOffscreenApplication`, under tool. `WriteWithQt` then just constructs one where it built the application before. That type still needs to carry the environment variable default, the quiet message handler, and argv storage that outlives the application. Qt keeps a reference to argc and the argv pointers, so these cannot be locals in a constructor that returns. I prefer a class to a helper function that returns the application, because `QGuiApplication` can't be copied or moved.

After the move this file no longer needs `QGuiApplication`, `<cerrno>`, `<charconv>`, `<cstdio>`, `safe_file` or `windows1252`. `StationNamed` still uses `ToWindows1252`, and that already comes from tool support. I'll put `tool/commands.h` into the sorted include list along with the new header. The render call site becomes `arguments.Pixels("--width", 800)` and `arguments.Pixels("--height", 600)`, keeping those fallbacks.

Tests should pin down that `Pixels` returns the fallback when the option is absent. It should accept 1 and the largest value, and reject 0, one past the largest, negative numbers and trailing text such as "800px", with the message naming both the option and the limit. A case with a custom `largest` should show that the bound moves. For `WritePicture`, empty bytes must fail without touching an existing file. Render's PNG, SVG and PDF output should stay byte-for-byte the same.